In the parameter grid, the operator cannot open or close a parameter group. Rows that head a group should expand or collapse their members on a double-click, on Enter, or on a press on their box. Hovering over a cell should show its hint. Without this, long grouped lists cannot be navigated.

Today the form's eventFilter on Param_Grid and its viewport only handles mouse presses for editing. Nothing reacts to a double-click, to Enter on a group header, or to pointer movement, so group headers are static and cells give no hints. The model side is getting toggleGroup(row), which flips the slot's groupOpen and resyncs visible rows. The form needs entry points that call it. I will add Param_GridDblClick for the current row and Param_GridMouseMove for hints, both public so they read like the other handlers. Wiring goes in a buildGridHandlers called from buildEditing. Event routing goes through a gridEvent helper that eventFilter asks first, returning true when it takes the event. That keeps the existing press-to-edit path untouched for everything else.

Edge cases: a row that heads no group makes toggleGroup return false, and the event should then fall through. Inserted rows have no value text until the next refresh, so I probably need to trigger one after a toggle. A press on the box must not also start editing. Tests should pin down that Enter, a double-click and a box press each open and close a header. They should also check that a closed subgroup's members stay hidden, and that non-header rows behave as before.